Locating the APEv2 footer costs several small reads at the end of every file: one to look for an ID3v1 tag and a Lyrics3v2 trailer, then one per candidate footer position until one matches. On slow or networked storage, and when scanning large libraries, these round trips add up. Most files keep their APEv2 footer either at the very end or just before an ID3v1 tag, and both places lie within the last 160 bytes. One read should be enough for those files. The footer found, and where it is found, must stay the same, including for files with a Lyrics3v2 block.

Today `TAPEv2::FindFooter` first checks that the file holds at least `kID3v1Bytes + kFooterBytes`. If so, it reads 18 bytes starting 15 bytes before the ID3v1 position. From those it builds up to three candidate offsets: just before ID3v1, before a Lyrics3v2 block, and `size - kFooterBytes`. It then reads `kFooterBytes` at each candidate in turn, straight into the caller's `footer` buffer, and stops at the first that passes `IsFooter`. A plain file with no ID3v1 still costs two reads. A file with ID3v1 and an APEv2 tag at the very end costs up to four.

All the reads except the Lyrics3v2 one fall inside the last `kID3v1Bytes + kFooterBytes` bytes, which the comment gives as 160. So I read `min(size, 160)` bytes once into a local buffer and test candidates in memory. A small helper validates bytes with `IsFooter` and only then copies them into `footer` and sets `footerAt`. The Lyrics3v2 offset depends on a size parsed from the trailer and can point anywhere, so that case alone keeps its own read. I considered keeping the candidate array and filling it from the buffer where possible. But a mix of in-buffer and on-disk candidates reads worse than three explicit steps in the same order: before ID3v1, before Lyrics3v2, at the end. With the array gone, the `<array>` include goes too.

Edge cases. If the file is shorter than `kFooterBytes`, I return true with `footerAt` at -1, as before, since the old end candidate was negative and skipped. Between 32 and 160 bytes, ID3v1 cannot be present under the old size rule either, so only the end footer is checked, taken from the tail of the buffer. The ID3v1 check requires a full tail, matching the old threshold. For Lyrics3v2 I check all six digits before parsing. The old code parsed while validating and only used the result when all were digits, so the outcome is the same. A computed offset below zero is still skipped. A read error still returns false.

One behaviour shifts slightly. The old loop overwrote `footer` with non-matching bytes from each failed candidate. Now `footer` is only written on success. Callers should key off `footerAt`; I want to confirm none of them reads `footer` when `footerAt` is -1.

In `ReadItems`, the value read moves from `ReadExactAt` to an explicit `Seek` followed by `ReadExact`. I need to check `TReadOnlyFile`'s contract for `ReadExactAt` and how the rest of `ReadItems` moves through the file. The likely point is that the item loop relies on the file position after each value, which `ReadExactAt` may not update. Before settling this, I want to confirm the failure path (`break`) is unchanged and that nothing else in the loop depends on the old call.

Tests should cover these layouts: an APEv2 footer at the very end, before an ID3v1 tag, and before a Lyrics3v2 block plus ID3v1. They should also cover a Lyrics3v2 trailer with a non-digit in the size, a size that would put the offset before the start of the file, a file shorter than 32 bytes, and one between 32 and 160 bytes. If the test file wrapper can count reads, the test should also pin that the common layouts take exactly one read and the Lyrics3v2 layout two.